In the render project dialog, the back plane and front plane picture choosers open a bare open-file dialog. This dialog shows no preview of the picture being picked, and its behaviour differs from the other places in the application where a picture is chosen. Users have to pick image files blind and then check the result afterwards. Picking a back or front plane picture should work like the shared picture chooser, including an optional preview. The user's preview on/off choice should be remembered after the dialog closes, so it carries over between picks.

Right now `ProjectDialog::ChoosePlane` calls `QFileDialog::getOpenFileName` directly. It passes a title from the message library, `initialDirectory_` as the start directory, and a filter made by `QtFilter`. `QtFilter` is a local helper that turns the system-style filter string, with NUL-separated name and pattern pairs, into a Qt filter string: each pair becomes "name (patterns)" with semicolons swapped for spaces, and the entries are joined with ";;". An empty result string means the user cancelled. In that case the output bit is cleared. Otherwise the path is stored in `backPlane` or `frontPlane`. The dialog itself has no preview and no way to keep state between calls.

I want this call to go through the shared image picker, so that plane pictures are chosen the same way as other pictures and the preview comes with it. I will not build a preview into this dialog, because that would make a second chooser to maintain. The window that owns the dialog, `RendererWindow`, will hold an `ImagePicker` member that is bound once when the window opens. `ProjectDialog` takes it by const reference, along with a `bool&` for the preview setting. Because the flag is a reference, a toggle the user makes in the picker writes back to storage the window owns and survives this dialog. The request carries the title, directory, a pointer to the preview flag, and the raw library filter string. The picker returns a `std::optional<std::filesystem::path>`: an empty optional is a cancel. A present value is stored through `string()` instead of `QString::toStdString()`.

`QtFilter` goes away here, and its conversion probably lives on in the shared file-filter header. Before I remove the definition, I still need to check every other caller of `QtFilter`, and its declaration in this dialog's header. The constructor signature changes, so every place that builds `ProjectDialog` must now pass the picker and a preview flag with a lifetime at least as long as the dialog. The header needs the new `picker_` and `previewPictures_` reference members. The reference members tie the dialog's lifetime to the window, which is fine for a modal dialog.

Edge cases: if the user cancels, the plane bit must still be cleared, not left set with a stale path. A path with non-ASCII characters must come back correctly through `std::filesystem::path::string()`. A test should drive `ChoosePlane` with a fake picker and check three things. First, the bit and the matching plane field are set on a returned path. Second, the bit is cleared on cancel. Third, a preview toggle made inside the picker shows up in the caller's flag. A filter test should also check the NUL-separated conversion, including a trailing entry with no terminating NUL.